Right now the blocked-word window opens wherever Qt happens to place it, not where the program's other auxiliary windows appear. It should open at the same fixed screen position as those windows, such as the phrase editor and the text input dialog, so the windows show up consistently and predictably.

The BlockedWordWindow constructor runs setupUi on its form and then goes straight to adjusting the separator box. Nothing places the window, so the window system decides where it first shows up, often centred or cascaded. The phrase editor and the text input dialog are being given one shared auxiliary-window position, and the main window its own. The blocked-word window has to follow the same rule, or it will be the one window that still opens somewhere else.

I will include window_placement.h and call move(kAuxiliaryWindowPosition) right after setupUi. That way the .ui form's geometry is already applied, and only the position changes, not the size. I am not hard-coding a point in this file, because a shared constant keeps all the auxiliary windows lined up. A test should check that a newly built BlockedWordWindow has pos() equal to kAuxiliaryWindowPosition. Still to check: whether any other code moves or restores this window afterwards and overrides the position.